A failure or a full disk while the program saves its answers (directories and colours) can leave the configuration file half-written. Opening it also creates an empty file even when nothing is saved. The file should appear whole or not at all, so a failed save keeps the earlier answers.

RecordFile is becoming all-or-nothing, the same way OutputFile is. Writes probably go to a temporary file beside the real one, and only an explicit Commit puts them in place. A RecordFile that is destroyed without Commit takes everything back. As it stands, WriteConfiguration writes records 1, 2 and 3 and then lets the file go out of scope. Under the new rules that would throw away every answer, so I call Commit once, after the third record. That makes all three land together. I don't commit after each write, because that would allow a partial save.

ColourSetting writes record 3 alone, and it needs the same Commit before the reset. The comment in ConfigureAndSelect is no longer right, since opening no longer makes the file. I reword it: a missing file reads as empty and is made when the answers are written. Tests should check that a fault during Commit leaves the earlier file byte for byte, and that when nothing is written no file appears.